Setup start-up loads the rich edit library in wWinMain, before the first wizard page can appear, which delays that page. Only the license view needs the library. It should load later, once the first page is on screen, so the first page appears sooner. A missing library must still leave only an empty license view and not stop the setup.

Right now wWinMain calls KZ_UIWindow::LoadWindowLibrary(L"Riched32.dll") right after setting the catalog source, so the library load sits on the path to the first painted page. COM is already put off by the setup window until that page is painted, and the same reasoning fits the rich edit library: only the license view's UIRichText needs its class registered. I'm moving the load into KZOrlixSetupWindow::BuildLicensePage, just before licenseView_ is created. There it still runs inside the common-controls context, so the class is created like our own controls. A failed load still only leaves the license view empty. The comment in wWinMain should now cover both COM and the rich edit library as work deferred until after the first paint.

The license page and possibly later pages are probably built after the first page shows. That is likely why the wizard is getting pagesToCome_: while pages are still coming, the current page must not be treated as the last one. Otherwise it would show "Finish" with Back disabled. SetPagesToCome(false) then applies the current page and places the children again. A test should check three things. Riched32 is loaded only when the license page is built. The first page still shows "Next" while pages are pending. The buttons update correctly once the pages arrive.